On systems without MS Sans Serif, the fallback font is wider and the "Telefone:" caption on the Tkuvora1 dialer window gets clipped, so the trailing colon disappears. The whole caption should stay visible in the label's existing box, whatever font ends up being used.

Today the Tkuvora1 constructor sets Label3's palette and makes its background translucent, but it never looks at the font. The label's box was sized for MS Sans Serif. When a wider face stands in, the text runs past the label's width and the end gets cut off. Resizing the label would break the fixed layout, which sits on top of the background artwork. I would rather condense the font with QFont::setStretch. I step down from 100 towards 75 and stop at the first stretch where horizontalAdvance of the text fits within width(). I only call setFont when the stretch actually changed, so a face that already fits keeps its untouched font. If even 75 is too wide, the label simply keeps the tightest stretch tried.

In the startState test I keep checking that the text is "Telefone:". I also add a check that the label's own fontMetrics give a horizontalAdvance no larger than its width. That pins down the fit no matter which face the test machine resolves.